A label with text wider than its box gets clipped. On the main panel, a right-aligned total in the billions loses its leading digits, so the figure shown is wrong. A long caption should instead be drawn in a smaller font so it fits whole, and the box's tooltip should show the full text.

Right now Label is a thin wrapper over QLabel. setCaption just calls setText, and setBold edits the font in place, both inline. QLabel never changes its font to fit the text, so an over-long right-aligned caption runs off the left edge. That is how a total ends up missing its first digits. Eliding would look just as misleading for a number. Widening the box is no good either, because the layout is fixed in twips. So I'll make shrinking opt-in, per label, through setShrinkToFit. Only the panel total turns it on; every other label keeps its present behaviour.

The font set before shrinking is switched on is the largest it may use. I'll record its point size in fullPoints_ so that a shorter caption or a wider box grows the font back to that size. The fit is recomputed in three places: when the caption changes, when the label is resized (through resizeEvent), and when the bold setting changes, since bold text is wider. That is why setCaption and setBold move out of the header. The usable width has to leave out the frame and margins, which roomAt and textRoom will handle. Tests should check that a long total fits its box at a smaller size, that the tooltip carries the full text, and that a short caption goes back to the full size.